Capturing the whole show to video takes a long time and runs as one process from the first frame. There is no way to start partway in, and no way to split one capture into pieces that run in parallel and get reassembled. We want a capture to be able to start at a given show time, still producing the same frames as a capture from the start, with the matching part of the soundtrack. We also want a video capture split into N even parts, and a way to join those parts into one video without re-encoding the picture. Bad ranges should fail with clear messages.

Right now main validates the data directory, then requires soul.mp3 only for CaptureMode::Video. It computes the schedule and rejects a --to that ends before frame 1 by checking CaptureFrameLimit, then dispatches on the mode. Every capture mode counts frames from 1 up to that limit. So there is no starting offset and no notion of a part. Other files are gaining a FrameRange via CaptureFrameRange, a FastForwardCapture helper, --from, --segment i/N, --lossless and a join mode. This entry point has to validate the new combinations and route the new mode.

Join needs the soundtrack, because it lays the whole soundtrack over the joined picture. So the soul.mp3 check extends to CaptureMode::Join. Join renders nothing, so the frame-limit checks must skip it. Otherwise a join invocation would be judged against --to/--from it never uses.

For --from, I compare FirstFrameAtOrAfter(start) with CaptureFrameLimit. When it is past the limit, I report the last frame and its time, and say "--to's" when a --to was given and "show's" otherwise. snprintf keeps the %.3f formatting simple.

For segments, I reuse CaptureFrameRange rather than repeat the split arithmetic here. Its integer division can give an empty part when N exceeds the frame count, and then first > last, which I report as more parts than frames. Parsing already caps N at kMaxSegments and keeps 1 <= i <= N.

A new switch case calls RunJoinCapture. Its declaration, and whether the other modes honour --from, still need a look. Tests should cover several things:
- --from past --to, and past the show's end, exits with kExitBadArguments and the right wording.
- i/N with N larger than the frame count is rejected.
- Join without the soundtrack fails.
- Join is not rejected by the --to check.